On a terminal, the password prompt appears before echo is turned off. Anyone who starts typing right after the prompt shows can have the first characters of the password echoed on screen. A test that checks echo also has to poll and wait for echo to go off after the prompt appears, because the two can happen in either order. The goal is that when a masked prompt is visible, echo is already off. Ordinary prompts and the choice prompts for message boxes and dialogs should look and behave as they do now.

Right now every caller prints its own prompt and flushes, then calls TerminalHost::ReadLine. Only inside ReadLine, after the InterruptibleWait is set up, does the masked case create an EchoOff on the input descriptor. So when RunDialog asks for a masked entry, EntryPrompt(dialog) is already on the terminal before echo is disabled. Whatever the user types in that gap is echoed. The same ordering is why the pty test has to loop on tcgetattr until ECHO clears instead of checking once.

The cause is that the prompt and the echo switch live in two places and nothing ties their order together. I could have RunDialog create its own EchoOff before printing. But ReadLine already owns the echo guard's lifetime and restores echo on every exit, including Ctrl-C. A second guard in the caller would split that responsibility. The cleaner fix is to pass the prompt into ReadLine and print and flush it there, right after the EchoOff exists and after the InterruptibleWait is in place. Then the order holds for every caller, and Ctrl-C is already handled by the time the prompt is visible.

That changes ReadLine's signature to take a const std::string& prompt first, and the declaration in the header needs the same change plus a short comment on the ordering. The callers need rework. RunDialog passes EntryPrompt(dialog) directly. The two choice loops, in MessageBox and in RunDialog's button section, currently fprintf each "[n] label" piece and then ": ". Those have to build the same text into a string instead: two spaces before every label after the first, the index as i + 1, then append ": " when calling. The visible output should match the old text exactly. For the unmasked calls, printing inside ReadLine is only a move of where the fprintf happens, so nothing changes for them. The loops still rebuild and reprint the prompt on each pass after an unrecognized answer, as before.

There are a few edge cases. If stdin is not a terminal, I assume EchoOff does nothing harmful, since it is already used there today; only the timing changes. The prompt now goes out after the InterruptibleWait starts, so a Ctrl-C that lands between the prompt and the first fgetc is caught by the same wait instead of slipping past it. An empty prompt string just prints nothing.

For the test, the pty case should stop polling. Once the password prompt text has been read from the master, a single tcgetattr must already show ECHO cleared. The rest stays the same: sending \x03 stops the command with exit 3 and leaves echo restored. That single read pins the ordering down, where the loop was hiding the race.